If the user minimises one of the program's windows (the geometric designer, the main window or the gradient background picker) and later presses a command in another window that should show it, nothing visible happens. The window is already "shown", so it stays minimised in the taskbar and the command seems broken. The favourites gallery opened by "收藏夹…" behaves the same way. Any command that shows one of these windows should restore it if it is minimised, bring it to the front and make it the active window, reusing the same instance rather than opening a new one.

The angle dialog already handles this for itself. In its changeEvent it reacts to a WindowStateChange into the minimised state and, on a zero-delay timer, clears Qt::WindowMinimized, then calls show, raise and activateWindow. The other windows have nothing like that. Their commands probably just look the window up in the WindowRegistry and call show(). For a widget that is visible but minimised, show() is a no-op, so the window stays minimised and nothing seems to happen.

I'd rather not copy the four-step sequence from the angle dialog into each command. I'll move it into a small shared helper, bringToFront in app/widgets/BringToFront.h, and have the angle dialog's timer call that instead. The command paths that show an existing window then use the same helper, and I still need to check each call site that shows a registered window. The favourites gallery is opened from a canvas through a different path. There I override setVisible so that showing it while minimised first clears the minimised bit. That catches every way it can be shown, not just one command. It matters more there, because a favourites show running in a minimised gallery would be out of sight. Hiding has to behave as before, so the override only acts when visible is true and the window is minimised.

For the integration test I want a data-driven case: which window gets minimised, which window issues the command, and the object name of that command's button. The rows cover the designer brought back from the main window and from the picker, the main window brought back from the picker, and the picker brought back from the main window and from the designer. The test opens the designer and the picker from the main window's buttons, minimises the target and activates the opener. findChildren searches recursively and may reach widgets in other windows parented to the opener, so I only accept a button whose window() is the opener itself.

After the click and one processEvents, the test should check four things. The registry must still return the same widget, so nothing was recreated. The window must not be minimised, it must be visible, and QApplication::activeWindow() must be that window. The activeWindow check may depend on the platform's window handling, so it is the part to watch if the test proves unreliable. The gallery gets its own test alongside the full-code window tests, checking that opening it again returns the same gallery, restored and active.